The receiver simulator and the virtual port bridge each carry their own copy of the same plumbing. That plumbing creates the settings folder, opens a raw pseudo-terminal, links it as COM<n> without the link ever going missing, removes the link only if it still points at our device, and stops cleanly on SIGINT, SIGTERM or SIGHUP while ignoring SIGPIPE. The copies have already started to drift; the bridge reads links into a smaller buffer, for example. I want one shared version that both tools use, so a fix lands in both at once and they behave the same.

Right now the simulator's pty code keeps MakeFolders inside an anonymous namespace. SimPty::Open does the whole pty setup in one place. It calls openpty, makes the line raw, sets the power-up speed, makes the master non-blocking, marks both ends close-on-exec, and renames a temporary symlink over linkPath_. SimPty::Close does the readlink check itself. The signal flag and the sigaction calls live in the simulator's main file. The vport bridge has its own MakeFolders, its own openpty and raw setup in BringUp, its own link replacement, and its own readlink check in TearDown, which uses a 256-byte buffer instead of PATH_MAX. It also declares its own g_stop and OnStopSignal.

The cause is simply that the bridge carries its own copy, so there is no single place for this logic. I'll pull the pieces into free functions in the sim namespace, declared in sim_pty.h next to Clock and SimPty: MakeFolders, OpenRawPty, ReplaceLink, RemoveLinkIfOurs, CatchStopSignals and StopRequested. I'm choosing small free functions over having the bridge reuse SimPty. SimPty fixes the link location from a port number and applies kPowerUpSpeed, while the bridge builds its link from a folder it computes and wants the line left raw at whatever the client sets. Each helper does one step, and each caller keeps its own error message prefix ("krel sim:" or "krel vport:"). For that to work, the helpers must leave errno meaningful on failure. ReplaceLink has to save errno before unlinking the temporary name and restore it after, because the cleanup unlink could otherwise overwrite it. OpenRawPty should reset master and slave to -1 on failure, as Open used to do by hand. That way a later Close or TearDown won't close garbage descriptors.

MakeFolders moves out of the anonymous namespace so the closing brace goes before MakeFolders. g_stop and OnStopSignal stay internal to this file, and everyone else reads the flag through StopRequested. The simulator's run loop and its HangUp wait switch to sim::StopRequested(), and its entry point calls sim::CatchStopSignals(). The bridge will need the same treatment for its g_stop uses. I still need to check every remaining reference in it so nothing still names the deleted variable. I also need to check that the bridge's build links the simulator pty source now that it includes tools/sim_pty.h.

Some edge cases. SimPty::Open no longer calls cfmakeraw itself. It reads back the attributes OpenRawPty already made raw and only changes the speeds, so the result should be the same. In the bridge, s.link used to be set before the link attempt and cleared on failure. Now it is assigned only after ReplaceLink succeeds. TearDown's "link non-empty" guard then still means "we created it". The bridge's readlink buffer grows to PATH_MAX, which removes the risk of a long device path being truncated and wrongly compared. The shared RemoveLinkIfOurs returns quietly when readlink fails, as both copies did. The temporary name still includes getpid(), so two processes never collide on it. I'll also drop the headers each tool no longer needs: fcntl, pty, termios, sys/stat and signal from the bridge, and signal from the simulator's main file.

For tests, I want OpenRawPty to produce a slave with raw attributes, a non-blocking master, and FD_CLOEXEC on both descriptors. ReplaceLink should overwrite an existing link in place and leave no ".new." file behind. When the symlink fails, for example because the link path's folder is missing, it should return false with errno describing that failure, not the cleanup unlink. RemoveLinkIfOurs must leave alone a link that points somewhere else and remove one that points at our device. Finally, I'd raise SIGTERM after CatchStopSignals and check that StopRequested turns true, and raise SIGPIPE to check that the process keeps running.